The preview picture and point-count readout in the Quick Pages window are built by hand, at a fixed pixel size. The other windows' picture areas now grow and shrink with the window and keep a square shape, so this one stands out as rigid. Quick Pages should show its preview and point count the same way the rest of the UI does, so the behaviour stays consistent and the code is not duplicated.

Right now QuickPagesWindow::BuildControls creates a QLabel for picture_, fixes it at kPagesPictureSize square, and sets its pixmap from playImage_. It then builds a separate horizontal row holding a "PointCount" caption and a pointCount_ label that starts at "0" and carries the object name "PointCount". The canvas, laser view and play-settings preview are moving to square, resizable areas, and this hand-built copy would drift out of step with them. I am pulling the preview and count into a shared helper, AddPreviewPicture, which adds both to the given layout and returns the two labels so picture_ and pointCount_ still get assigned. I am not calling SquareArea here directly because the helper can own that choice in one place.

The "playImage" object name still has to be set on picture_ after the call, because lookups or styling probably rely on it. The helper has to keep "PointCount" as the count label's object name and set it to "0" at first. The preview-picture header needs to be included. A test should find the "playImage" and "PointCount" children, check that the count starts at "0", and check that the picture keeps a square shape when the window is resized.